A participant's watches currently outlive a successful commit. After a commit, the partition holding a watch stays touched. If another writer later changes a key that an earlier round only watched, the next round's stage fails with a read conflict, even though that round never watched the key. Watches are meant to cover one round, the reads that a single commit depends on. The wanted behaviour is that a successful commit ends its round: its watches are gone, its partitions are no longer touched, and the next round can be refused only by what it watches itself.

Today, a successful commit on the partitioned ordered store clears the touched bits of the partitions it wrote but keeps the bits of partitions that hold watches. The current test expects touched_mask to equal bit(5) after committing, whether the participant wrote key_in(5, 0) or key_in(10, 0). The watches stay checked. A watch of a key the participant wrote is refreshed to name its own version, so it does not conflict with itself. A watch of a key it only watched keeps its old observation, so an outside write to key_in(5, 0) makes a later stage in partition 12 return read_conflict_k.

That carry-over is the problem. A watch records what one transaction read before it commits. Once that commit has been checked against the watches and published, the reads are settled. Keeping them alive makes every later round pay for reads it never made. It also keeps partitions touched for no reason. The monotonic participant and the monotonic sorted-map participant are moving to the same rule, where publishing leaves the watch list empty, so the partitioned store should follow them.

One option is to keep refreshing. Watches of written keys already move to the participant's own version, and I could do the same for watched-only keys by re-reading them at commit. That still leaves a round answering for reads it did not make, and it needs bookkeeping for each watch. Dropping all of a commit's watches along with their partitions' bits is simpler and gives each round a clear meaning. So a successful commit should leave touched_mask at 0.

The edge cases are these. The participant may itself have written the watched key, and that has to end with no leftover watch and no conflict. An outsider may write the formerly watched key after the commit, and that must no longer refuse the next round. The failure path should not change. When a commit is refused, the watches stay, and commits keep refusing until reset; ParticipantLifecycle asserts exactly that. The part of ParticipantLifecycle that relied on a watch from an earlier round now has to watch key_in(6, 0) again in the new round before the outsider's write. Otherwise the conflict it expects would never happen. Watching again must still work: a watch placed in a fresh round has to catch a later outside write.

Beyond the commit path in the partitioned store, I should check that reset, and anything else that reads the watch list or touched_mask after a commit, does not rely on watches surviving. The monotonic participants' publish functions need the matching change, with their tests rewritten to expect an empty watch list after publish. Those tests also need to show that an outside write to a key only watched last round does not conflict, while a watch set in the current round still does.

For this store, I am replacing WatchesStayCheckedAfterACommit with a test that loops over two flags, whether the watched key was written and whether an outsider then changes it. In all four cases it should confirm that touched_mask is 0 after the first commit and that a second round writing key_in(12, 0) stages and commits successfully. It should then watch key_in(5, 0) again, have the store write "later" to it, and confirm the next stage returns read_conflict_k. That last step shows the watch mechanism still works and that only stale watches are dropped.